The formula parser refuses long operator chains such as "1+1+1+…" with a syntax error, as if they were nested too deeply. The file format allows formulas of up to 8,192 characters, which is room for about 4,000 terms. Real workbooks with long sums of cells, long mixed arithmetic, or long reference lists inside a function therefore fail to calculate. Any formula the file format allows should parse and evaluate correctly. Input that really is too deep to evaluate safely must still be refused.

Today a chain of 5,000 "+1" terms throws FormulaSyntaxError, and the existing test even expects that. The reason is that binary operators are left-associative, so "1+1+…+1" becomes a tree whose depth grows with the number of terms. The parser's depth guard counts that depth the same way it counts parenthesis nesting. The guard exists because evaluation recurses, so a long flat chain is treated as dangerous even though nobody nested anything.

Raising the limit doesn't work. A 4,000-term chain would still recurse once per term, and real nesting such as 5,000 parentheses must keep being refused. Flattening operators into n-ary nodes would change the tree shape that other consumers walk. My plan is to walk the left spine of binary operations without recursion. The evaluator gets a step that applies a binary node to an already-computed left value, and the depth guard stops counting left-spine links. Other walkers over the tree, such as the traits analysis, should not recurse per term either. The new analyzer already uses an explicit stack, but the remaining walkers still need a look. Unary chains stay recursive, so thousands of postfix "%" or prefix "-" must still be rejected, and the test should keep those cases alongside the nested parentheses.

The test should pin several things. Chains of 201, 202 and 4,096 terms should sum exactly. A 2,000-step mix of "*1-1+1" should exercise precedence, with the multiplication subtrees hanging off the spine. About 300 cell references in column J should sum to 45150. A SUM over a parenthesised union of 2,001 references should give 4001. Finally, 64 levels of ABS(-(…)) should still evaluate, so that ordinary nesting with signs and parentheses stays within the remaining guard.